The agreement check between the editor and the engine only goes one way for values. When the editor opens a file the engine refuses, the check confirms the refusal was for a value alone. It never confirms the reverse: that a file refused only for a value does open in the editor. The random alterations also rarely produce such files, so that rule is barely exercised. I want the check to hold both ways, with enough out-of-range values in the mix to mean something. The one allowed exception is a copy that is cut short after the bad value.

Today the fuzz test takes each example data file, adds twenty random alterations from `alterations`, writes every case to disk, and compares the engine's verdict with the editor's. When the engine refuses, the words and status must match. If the editor opened the file anyway, `refusesAValueOnly(engine.status)` must hold. That is an implication in one direction only. A value-only refusal that the editor refuses whole passes silently. The summary counts how many refused files were opened, but nothing requires that number to be above zero. The alterations probably damage the layout far more often than they produce a clean out-of-range value, so the interesting case hardly ever comes up.

To make value refusals common, I'll add a second generator of cases. It finds the lines whose first word parses as a number. Those are counts, codes, keys, parameters, the seed and the trials. It sets one of them to 0, -1 or -999999999. The sample files use CRLF endings and get split on '\n', so the replacement has to carry its own '\r'. Otherwise the changed line would differ in its ending from its neighbours. `trimmed()` takes care of the '\r' when detecting the first word. I'll give it its own `std::mt19937` with a separate seed. That keeps the `random` sequence feeding `alterations` exactly as it was, so existing cases don't shift. Every example is full of numeric lines, so the list of candidates is never empty.

With twenty more cases per file, the expected total goes from 5 × 81 to 5 × 101. I'll also require `values` to be above 10, so the test fails if the generator ever stops producing files that open with a refused value. The printed summary should report both the values opened and the ones refused whole.

The check itself becomes two-way. If the engine refuses a value only, the editor must open the file. Otherwise the editor must not open it. There is one real exception, and the front-end tests now pin it down: a file cut short after the refused value. The engine stops at the value and reports it first, but the editor still refuses the file whole, because its layout fails further on. The words and status still agree, since both give the engine's first refusal. The alterations produce such prefixes. So I treat a case as cut when the original starts with it and it is not the original itself, and allow a value-only refusal to stay closed only then. I'll count those separately as `valuesCut`, so the summary shows how often this exception is taken.

Some value changes will not be value refusals at all. A count set to 0 or -1 may break the layout, and a zero somewhere may be perfectly acceptable. That is fine. A layout refusal now has to keep the editor closed, an accepted file goes to the accepted side, and each outcome is checked against the right rule. On failure the message should include the engine's words as well as the case name, so a disagreement can be read without rerunning.

In the next test I'll also refold a few long calls to the wider line width that the surrounding sources are probably formatted to now. This only moves whitespace and does not change any case.